Searching a site folder is slow for Shift_JIS (CP932) and EUC-JP pages. Every such file is fully decoded into text before anything is looked for, even when the required text is plainly absent. UTF-8 pages can already be searched directly in their bytes. The wanted outcome is the same speed for pages that read cleanly in their guessed Japanese encoding. Results must stay identical to what full decoding would find, so no hits are missed or invented.

At present, decodeText decides inline whether a page is the usual kind. That means no other Japanese multi-byte encoding is declared, nothing is undecodable, and either the declared encoding matches the guess or the text holds no private-use characters. In that case it reads the page once; otherwise it weighs other readings. The folder search wants to know beforehand whether a page falls on that fast path, because only then is a byte search equivalent to searching the decoded text. It has to know this without building the string, since building the string is the cost being avoided.

So I lift the condition into a small template, isUsualReading. It takes the private-use check as a callable, which keeps the cheap checks first and only computes private use when needed. decodeText passes a lambda over holdsPrivateUse on the decoded text. The new readsAsGuessedByTable uses scanByTable instead, which reports whether the bytes read through the table and whether any unit is private-use, without producing text. It passes false for undecodable because a successful scan means every sequence was known. Duplicating the condition instead would let the two drift apart and break the equivalence.

One edge case: if the scan fails, say on a cut-off trailing sequence, we simply fall back to decoding. Tests should check that readsAsGuessedByTable agrees with whether decodeText returns the guessed encoding on its first reading. They should cover a declared other Japanese encoding, private-use content with and without a matching declaration, and bytes the table rejects.